The About box writes its six lines of author's notice inline as literal French strings in the dialog code, and the rest of the interface does the same with its visible texts. That scatters the user-facing wording across the widgets. The screens and the tests end up with separate copies of each text, and a wording or typography fix has to be hunted down in every place. The About box notice should read from the one shared set of interface texts, so that its wording is kept in one place with the others.

Today `TEcrApropos::addTexts` builds the notice labels Notice1 to Notice6 with `QStringLiteral` literals: two right-aligned lines at the top right, three centred lines under the picture, and a word-wrapped closing line. The texts live only in this function. The main window's pop-up menu, the spin button's accessible actions and the reference-row hint are moving to a shared messages header under results. This dialog is one of the remaining places where wording is hard-coded, so I want it to draw from that header too.

I'll include "results/Messages.h" after the Qt headers, outside the resource-initialisation macro block. Then I'll read each label from a six-entry `kNotice` array indexed 0 to 5, in the same order as the labels. The header holds plain UTF-8 byte strings that other code can share without Qt. So `QStringLiteral` gives way to `QString::fromUtf8`, which handles the accented "Écrit" correctly as long as the entries are stored as UTF-8. I could have kept one named constant per line. An array matches the existing `Notice[]` array, keeps the index pairing plain, and keeps the header tidy.

Geometry, alignment, object names and the word wrap on the last label stay unchanged, and so does the loop over the labels that follows. The array must have exactly six entries, with the same text and order as before, or the layout will clip or swap lines. I still need to check that the header's entries match the old strings exactly, apart from any deliberate typography fix. A test should open the About box, find each label by its object name, and compare its text with the matching `kNotice` entry. That pins both the order and the encoding.